A preview of a page in the designer currently runs against the shared application state. It flips global preview and stop flags, and it has to serialize the project's variables and restore them afterwards. A stop or exit inside the preview leaks into that state.

Previews should run as an isolated run of their own. They should work on their own copy of the variables, and their exit should end only the preview. Errors should be reported through the run, not through direct message boxes.

Right now PageRuntime decides running() and runMode() from m_state.PreviewRunning, and projectVariables() hands back m_state.Project.Variables directly. TMainForm::previewPage works around that. It writes the variables into a byte buffer, sets PreviewRunning, runs the modal form, then clears PreviewRunning and StopRequested and reads the variables back. That is fragile: a failed read truncates the list, and the flags are global. The run-specific state belongs with the executor. So I'm moving Preview, StopRequested and Variables into a per-run session that the executor carries. PageRuntime then reads m_executor.session().Preview and session().Variables.

DesktopApplication needs to own its own session and call restart() at start, and previewPage needs to build a fresh session marked Preview. I'd rather do that than keep snapshot/restore, because it removes the global flags entirely. The flags also have to go from the test fixture. Error display moves to session().report so that tests can capture it. Tests should pin down three things. While the preview is modal, the preview session's variable gets the value from the page's show list and its Preview flag is true. Afterwards there is no preview session left. The project's variable keeps its designed value.